Some lines in this header run past the project's line-length limit: the panel-area containment check and the drag-bounds declaration. Along with other source and test files, they need rewrapping to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter.

TPanelArea::Holds returns its whole containment test on one line: left at or past 0, top strictly below ToolsBottom, right strictly before ClientWidth, bottom strictly above StatusTop. The static DragBounds declaration also wraps so that its first line is too long. Both exceed the column limit that the other sources are now being reflowed to. Those sources include the launch-bin delegate, the font combo boxes and the frame tests. This is purely a matter of layout. I break the Holds expression after the ClientWidth term and align the continuation with the return expression. I move the area parameter in DragBounds onto the second line so that both lines fit.

Every comparison operator and its bounds must stay exactly as it is. That includes the strict greater-than on ToolsBottom and the strict less-than on ClientWidth and StatusTop. The parameter order and types of DragBounds stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report nothing.